The scan of a data set should sum the moments of each BY group, not only of an ungrouped data set, so grouped correlations skip a further pass. Opened files will then no longer keep their values in memory, so the large-offset test still needs the values as the file holds them.

The scan is changing so that it keeps a file's values only for a text in memory or a pipe within the hold limit. Every other source is read again, a record at a time. Today LargeOffsetAndSmallScaleCostNoDigits calls open("raw") and reads again->variables[i].numbers[o] to rebuild the observations as stored. Once a file no longer holds its numbers after the scan, those vectors will probably be empty, and the test would index past them.

I could make the scan hold values again just for this, but that undoes the point of streaming. Instead I parse the file's text directly: csv_read(read("raw"), &again, &error) into a local HostDataSet. Being a plain parse, it probably keeps every value. A local also means the data set isn't owned by a step. I assert on the return and print the error so a parse failure is clear. The rest stays as it is. With an offset of 1e6 and a scale of 1e-4, the reference must use the rounded stored values, not the sampled ones. The check still pins that the DF run matches the reference with ref.n - 1.